The document-saving sources no longer match the project's formatting style. Continuation arguments in calls such as `db_read_field_where`, `db_update`, `sql_assign`, `update_document_header` and `InsertBatch::add` sit at indents that do not line up with their opening parentheses. Includes under `common/` are listed after the `platform/` ones, out of sorted order. This makes the files hard to read and creates noise in later reviews, because any edit nearby drags in unrelated reformatting. The sources should be brought back in line with the project formatter, with no change in behaviour.

The sales delivery and stock-out writers build SQL through helper calls nested several levels deep: `sql_eq`, `sql_assign` and `sql_values`, passed into `db_update`, `db_insert` and `update_document_header`. The indentation of those argument lists no longer follows the calls they belong to. The condition in `line_barcode` is pushed far to the right of `db_read_field_where(`. The `lines.add(db, ...)` initializer lists in `save_sales_delivery` and `save_stock_out` start dozens of columns past the call. The last argument of `update_document_header` sits under nothing in particular. None of this changes what gets written, but it hides the structure of each statement, and it means the next person to touch these lines will get a pile of unrelated whitespace churn from their editor.

The include block has a similar problem. `common/documents/writing.h` and `common/stock/stock.h` are appended after the `platform/` headers instead of being sorted in with the other `common/` headers. The sibling files that write gift issues and customer checkouts have the same misordering, along with a few other spots that fall outside the style. Those spots include `using` declarations out of order, a template header on its own line, short functions split over several lines, and a `price_condition` signature broken at an odd point. I want to fix them all in one pass so the style is uniform across the documents code.

I will rerun the project formatter, probably clang-format with the repository's style file, over these files rather than hand-aligning them. Hand-alignment would drift again the next time a function name changes length. Running the tool means a later format check stays quiet. I accept whatever the tool decides for the long statements. For example, the order back-link update in `save_sales_delivery` becomes a call broken after `db_update(` with the three-column `sql_assign` list packed onto one line. The `existing && !delete_rows(...)` guard collapses onto a single line, because it fits. The `StockKey` initializers break one member per line. That is less compact than before, but it is what the style produces and it is consistent.

I have to be careful that nothing but whitespace and include order changes. The column lists passed to `lines.add` must keep every pair in the same order, because the order feeds the INSERT. The `sql_eq` chains joined with " and " must keep their string concatenation intact. The `if (!...) return false;` early exits must stay attached to the same conditions.

Reordering includes is the one part that could break the build. If `common/documents/writing.h` or `common/stock/stock.h` quietly relied on something pulled in by a `platform/` header listed before it, moving it up could expose a missing include. Each header should include what it uses, but I still need to check that each one compiles in its new position. I will also check that the `platform::text` and `platform::ui` `using` declarations are not order-dependent. Only their order changes.

Since this is purely mechanical, no behaviour tests are needed. The existing tests for saving deliveries, stock-outs, gift issues and checkouts should pass unchanged. What I should pin down is the formatting itself: the project formatter run in check mode over these files should report no differences. A full build should also succeed, to confirm the include reordering.